The trainer's save rule can still leave a folder worse off than it found it. A resumed run may replace the folder's model with weights up to 10 % worse. At the phase switch the folder's model is measured with a different loss than the weights meant to replace it. A folder that holds only bare .am3/.am4 weights counts as having no model. Saves can drift upward one after another. A record that cannot be written can leave the model and its records out of step. A run should never keep a worse model than it started from, and model and records should always change together.

Today `trainedFolder` builds only one kind of trained folder. It holds the pair, a model saved through `drux::saveWeights` whose last stage is scaled to render the target at half scale (a loss of 0.25), a "loss : 0.25" record and, for impulse responses, the impulse WAV. One of the diverging-run cases expects the run to refuse a save that is "more than 10 % above the 0.25 of the model the folder holds". That tolerance is the problem. A save within 10 % of the folder's model is still a worse model, and each later save can sit 10 % above the one before, so the folder's model can climb. I want the refusal to read ", above the 0.25 of the model the folder holds" with no margin, and I want tests that catch the other ways a run can lose ground.

The first gap is the phase switch. The first fine-tuning epoch's weights are judged on the fine-tuning loss, which compares magnitude spectra. The folder's model has to be measured the same way, or the comparison is meaningless. To show this I need a folder where the two losses disagree. Turning the pair's target upside down does it: the spectral loss stays 0.25 and the basic loss becomes 2.25. In that folder the first epoch's small step improves the basic loss and is saved. The switch's weights are better than that save on the fine loss but worse than the folder's 0.25, so the third progress line must not say "config saved". I split the output on '\r' to get one progress line per epoch, which needs `<sstream>`.

The second gap is bare weights. A folder holding only `files.bareWeights`, written with `drux::encodeBody` and no records, should count as the folder's model. So I add a `Kept` choice to `trainedFolder` and `DivergingRun`. Its default keeps every existing case as it is, and Am3 and Am4 bare-weights cases expect the same refusal.

To judge what a run leaves behind, I measure the kept model directly rather than trust its record. A copy of the folder, resumed at a rate of 1.2e-38 with the whole pair as one batch, prints the model's loss as that epoch's loss. For the fine loss the copy runs three epochs, because the third is the one trained with that loss. Working on a copy keeps the measurement from touching the real folder. If the run prints no loss, the score is NaN, which fails any "less than" check.

With that measure I pin down three more behaviours. A run at rate 10 into an empty folder either saves nothing and says "no model saved: ", or leaves a model whose record and measured basic loss are below 1.1. An untrained network renders about silence, a loss near 1, and an untrained AM4 sits a little above it. I allow exit code 0 or 255. The second test is a wandering run at 0.1 on a trained folder: afterwards the kept model must measure at most 0.2501 on at least one of the two losses. The third concerns records: a loss record that is a link into a folder made immutable must cause exit 255, the "cannot write … Operation not permitted" error, and a final line saying the model stays as it was. Nothing else in the tree may change except the train WAV, which the run writes anyway. `chattr` needs root and a suitable filesystem, so that test skips when `chattr +i` fails.

All of this assumes the trainer itself changes, which still needs a careful look. The comparison has to drop its 10 % margin and use the phase's own loss. It has to treat bare weights as the folder's model and measure each later save against the last one saved. Model and records then have to be written together, all or none, and the writer used for that has its own all-or-none tests. Existing failed-save tests whose comments assume records can be saved apart from the model also need revisiting.